Redrawing the plotting area blocks the window. While the mouse or keyboard drives the zoom window, a slow picture freezes input until it is done. The plot, the formula's table and the zoom window should be computed without holding up events, so the window stays responsive.

Today OnHover, when the left button is held over the plot, calls FlushRedraw and then ShowZoomWindow right away. FlushRedraw runs RedrawPlot synchronously on the event thread, so a costly picture stalls any hover that finds a redraw pending. The right button calls ClearZoomWindow directly. I am moving plot computation onto a worker thread. That means the zoom window can no longer be drawn straight after a flush. The picture may still be computing, and showing the zoom then would magnify a stale or half-done area. So hover and cursor moves should go through a helper that pumps the worker briefly. If the worker is done, the helper shows the zoom at once. If not, it remembers the position and shows the zoom with the outcome. Clearing with the right button must also drop any remembered position, or the zoom reappears after the user cleared it.

OnContextMenu is the other edge case. Showing a built-in function's results there must beat a formula table still being computed. Otherwise a late outcome would overwrite what the user just asked for. Bumping tableTicket_ before ShowBuiltinResults makes that outcome's ticket stale. A test should hold the left button, then click the right button while a redraw is pending, and check that no zoom appears. It should also open a built-in's results while a formula table is computing and check that the built-in's table stays.